Every UI test fixture sets up the same fakes for itself: it installs and clears notification sinks for beeps and balloons, resets and primes the dialog stubs, and wires a log into a line list. Some fixtures forget a reset in TearDown, some install sinks twice, and each keeps its own counters. The reminders, exports, pool, settings and list-action tests should all share one base fixture. That fixture should stand in for the person at the screen, record what they hear and see, and answer dialogs for them. Each test then describes only what is particular to it.

Right now RemindersTest derives from DataFolderTest. In SetUp it calls tasks::notify::SetSinks with a lambda that counts beeps into FBeeps and another that joins title and text into FMessages, and TearDown clears the sinks again. Two tests install the sinks a second time, each with a beep counter and no message sink. One is the test where no tray and no session bus are present, and the other is where a fake desktop notification service takes the reminder. In the second the comment says the reminder is "heard nothing, shown for real". The other UI fixtures have the same pattern with tasks::dialogs. They call Reset, SetUnattended, SetNextDialogHandler, SetNextFileName and read Shown(). TaskPoolTest and ListActionsTest also build a TtasksLog by hand and collect lines into FLogLines.

The cause is that each fixture owns its piece of global fake state. It has to remember to put that state back. Any new fixture copies the wiring, and a missed Reset in TearDown lets one test's dialog answers reach the next. I want a single UiTest base, in a separate support header, that holds one object for the user, FUser. FUser counts Beeps, collects Reminders, records Shown messages, takes queued dialog and file-name answers, and has an Unattended switch. UiTest's SetUp and TearDown install and remove all of this once. I could instead add the sink setup to DataFolderTest. I won't, because non-UI tests would then pull in the widget and notification code. A separate base keeps that split. Making it one object instead of loose members also lets a test state intent, such as "this user reads reminders on screen", without naming the sink API.

For this file, RemindersTest derives from UiTest and drops its SetUp, TearDown, FBeeps and FMessages. The assertions read FUser.Beeps and FUser.Reminders. Reminders keeps the "title|text" format, because the expected strings compare against that exact joining, with the CRLF NOTE and DUE DATETIME layout. The no-tray test simply loses its second SetSinks call, since the base already counts beeps. The desktop-service test needs the message sink to stay out of the way so that the real D-Bus path runs. I express that as FUser.RemindersOnScreen = true. UiTest has to honour this by not installing a message sink while the beep counter still works, and I still need to confirm the base reads the flag at the point where the reminder is routed, not only in SetUp.

In the other fixtures, tasks::dialogs calls turn into FUser methods. Reset followed by SetUnattended(true) in the middle of a test becomes FUser.ForgetAnswers(). ForgetAnswers must then leave Unattended as it was, or the export test would block on a real dialog. AcceptOptions becomes a member function because it now uses FUser. TearDown overrides that only reset dialogs go away. SettingsWindowTest keeps its theme reset and chains to UiTest::TearDown. The hand-built log setup goes away as well, so UiTest probably has to supply the log and FLogLines itself. The tests that check refused writes are logged still read FLogLines, and I need to confirm the base sets up the log before the form writes anything.

There are some edge cases. Beep counting must carry on across the form reload in the reminders test, where the count goes from 2 to 4. The counters must start at zero for each test. Also, a dialog handler that a test queues and never uses must not leak into the next test, so TearDown has to forget answers.

The existing assertions are the tests I need to keep passing. That means zero beeps before the due time, two beeps and two reminders in one tick, no repeat within the minute, new announcements after a refresh, and silence after mark-as-read. The desktop-service test must still see exactly one beep while the fake service receives the notification. That pins down that RemindersOnScreen turns off only the message capture and leaves the beep counting in place.